Several sources in the upscaling code, including the cell sampling factory, no longer match what the project's code formatter produces. As a result, any unrelated edit to these files drags in whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file, `createCellSamplingAlgorithm` still has its parameters broken one per line and aligned under the opening parenthesis. The `SAMPLE_SOURCE_CELL_CENTERS` branch also splits `return Ptr(` from the `new AllContainedCellCentersSampling(...)` expression, even though the whole statement fits within the current line limit. The formatter puts the signature after a break following the open parenthesis and packs the parameters into continuation-indented lines. It also joins the return statement onto one line. The same mismatch shows up in the coordinator constructor, the averaging algorithms and the tests: constructor initializer lists, long test-case initializers, a short catch body and call arguments all get laid out differently. So I will run the formatter over every affected file rather than fix this one hunk by hand. That keeps the project consistent, and the next formatting pass will not reopen the same files.

None of this should touch logic. The null-grid checks, the switch cases, the comment about naming the grids before the rule, and the "Unknown cell sampling algorithm" fallthrough all stay as they are. I will check that no token moves across a preprocessor or comment boundary. No new test is needed. The existing construction tests already pin the exact exception messages, such as "No source grid defined for cell sampling". The sampling-rule tests check which calculator each type yields. Both suites should pass unchanged, and a formatter dry-run should then report no differences.